Each standard VideoProcAmp and CameraControl control (brightness, contrast, hue, saturation, sharpness, gamma, white balance and exposure) is defined twice. The property handler keeps the setting, scale factor and accepted range. The property-set description the class driver reports keeps the id, reserved word and range. A range changed in one place can silently disagree with the range reported to clients. The rule that the frame-file-name setting uses a larger property than other settings is also repeated in several places. I want each fact stated once, and both the handler and the reported descriptions should follow it.

Today the handler file has its own `Control` struct and a `controlFor` function. The function maps a property set and id to a camera setting, a factor and a min/max. It is always called together with `isControlSet`. For CameraControl it accepts only exposure. For anything else it switches on the id alone and relies on the caller having checked the set. Separately, the `PropertySets` constructor builds its own seven-entry VideoProcAmp table with id, reserved word, range and a pointer to a default word, then describes exposure with its own literal values. The ranges in the two places match today, but nothing keeps them matching. The same ternary on `kFrameFileName` picking `kFrameFileNamePropertySize` or `kValuePropertySize` appears in the get handler, in `getCameraSetting`, in `setCameraSetting` and in the settings items.

The root problem is duplication, so I want one table that both sides read. It goes in the header next to the property-size constants. Each entry holds the set GUID pointer, id, setting, factor, reserved word, min and max. A lookup function `findStandardControl` returns the entry or null. I also add a small constexpr helper `settingPropertySize(id)` so the frame-file-name rule lives in one place. With these, the get and set handlers shrink to a single `if (const StandardControl* control = ...)`, and `isControlSet` and `controlFor` can go. Conversion stays the same: get divides the stored setting by the factor, and set checks the range before multiplying.

I could have kept `controlFor` and only exported its numbers. But the property-set side needs the reserved word and the id as well, and a switch cannot be iterated. A constexpr array can be: the constructor loops over it and `kProcAmpItems` can be derived from its size. That makes the table's order part of its contract. The VideoProcAmp entries come first and exposure comes last, so `kProcAmpItems` is the size minus one and the last entry feeds `cameraControlItems_[0]`. A comment at the loop states this.

There are edge cases. The lookup must match both set and id, because the CameraControl and VideoProcAmp ids probably overlap numerically. Matching on id alone would let a CameraControl request for exposure resolve to a VideoProcAmp entry. White balance is the awkward entry. The handler stores it in `kRGain`, but its reported default came from `whiteBalance_`, not `words_[kRGain]`. The table no longer carries a default-word pointer, so the new `describeControl` has to pick `whiteBalance_` for the white-balance control and `words_[control.setting]` for the others. I need to check that carefully when rewriting it.

Other changes follow. `describeControl` now takes the table entry and its `ControlValues` and returns the `KSPROPERTY_ITEM`. The separate `procAmpValues_` and `exposureValues_` storage probably folds into one `controlValues_` array sized to the table. The `defaultWord` and `whiteBalanceDefault` accessors seem unused once this is done, but I still need to confirm that before removing them. The settings-item construction should use `settingPropertySize` too. While I'm in the file I'll also rewrap one over-long line in `getVideoControl`, with no change in behaviour.

Tests should pin down several things. Every control gets and sets through the table with the same factor as before, and the boundaries stay inclusive: the set accepts exactly min and max, and rejects min-1 and max+1. A CameraControl request for an id other than exposure, and a VideoProcAmp request for an id the table lacks, both fall through as before. The reported ranges and reserved words equal the table's entries, and the VideoProcAmp set reports seven items in the same order. White balance still reports `whiteBalance_` as its default. The frame-file-name setting still reports 288 bytes and the other settings 40.